Asking what a group not named in an ACL gets means going through every group entry again each time. A caller that asks this for many groups of one user ends up doing the same work over and over. The answer should be worked out once and reused until the ACL changes in a way that affects it. Results must stay exactly as they are now.

Today `Communs()` starts from `Classe(kAutres)` and ANDs in each entry of `m_Groupes`, each one masked by `Masque()`. It does this on every call. `PourGroupe` falls back to it for any gid that `Represente` rejects, so a lookup over a long group list keeps rebuilding the same value. I want to keep the result on the object and drop it only when it could change. Of the entry kinds, only user entries and the owner entry leave it unaffected. Group entries, the others' entry and the mask all feed into it, so in `Ajoute` I invalidate for any tag other than `kUtilisateur` or `kProprietaire`. I could recompute the value eagerly inside `Ajoute` instead, but then every added entry pays for the whole loop. A lazy cache is cheaper and is just as simple.

`Communs()` is const, so the cache has to be a `mutable` member. I use an int with -1 meaning "not computed", since permission bits are small and never negative. If `Communs()` is called before any group entry exists, the cached value covers only the others' class, and a later group entry must clear it. The invalidation in `Ajoute` handles that. Any other code that changes `m_Groupes`, the mask or the others' entry without going through `Ajoute` would also need to reset the cache, and I still need to check whether such code exists. A test should call `Communs()`, add a group entry that narrows the result and check that the new value shows up. It should also check that adding a user entry leaves the cached value unchanged.